Every chip subcommand of the CLI (program, verify, blank-check and the others) repeats the same setup by hand. Each one creates the subcommand, builds its own chip and board option objects, attaches them, and wires a callback that runs the chip and stores the exit status. This boilerplate should live in one place, so that a new chip command only states its name, description, own arguments and the button it presses.

Right now `AddProgramCommand` calls `add_subcommand`, makes shared `ChipOptions` and `BoardOptions`, and calls `AddChipOptions` and `AddBoardOptions`. It then sets a callback that passes everything to the header template `RunChipCommand`, which prepares a `ChipRun`, runs the body and writes `global.exitStatus`. Verify and blank-check copy this nearly line for line. I want one registration helper, `AddChipCommand`, in the chip_run source. It takes the name, description and a `std::function<int(ChipRun&)>` body, owns the options and the callback, and returns the `CLI::App*`. Returning the subcommand lets program and verify still attach their positional `file` argument afterwards. I pick `std::function` over keeping a template so the helper can sit in the .cpp and the header needs only a forward declaration of `CLI::App`. `CLI/CLI.hpp` then moves into the .cpp, and blank-check's file no longer needs to include it directly.

One detail matters. The body lambda must capture the `file` shared_ptr by value, not by reference, because the callback runs after this function has returned. Behaviour must stay the same: the body runs only when `Prepare` returns 0, and `Finish` always sets the exit status. The existing operation tests of `OnProgramButton` should still pass. A CLI-level check that `program FILE` still requires its file argument would be worth having.